The store gives us no way to make a database out of another one's notes. Creating a database, then opening it and saving notes one by one, leaves a half-filled file behind when a save fails. It also gives the new file a default icon note even when the source has its own. Copying a note over another one is not possible either, and nothing reads a set of notes, items and profile keys included, on one consistent snapshot. I want new databases to be created already holding copied notes, all or nothing. Callers should also be able to read, adjust and re-store whole notes.

Today DbFile::Create makes the file and its icon note in one go, and nothing else can happen in that transaction. Anything that wants a new database holding notes copied from another (a database made from a template, say) must create the file, open it, and save notes in later transactions. If one of those saves fails, a file is left that looks valid but is only partly filled, and it carries the icon note Create made rather than the source's. On the reading side, DbFile only has per-note readers and NoteIds. The header reader ReadHeader sits in an anonymous namespace in the implementation file, so a caller cannot look at a note's row without reading its items too.

I'll give Create an optional fill callback that gets the Transaction which makes the file and runs before the icon note is written. Whatever it stores commits with the file or not at all. Its failure becomes Create's failure, and no file is left. If fill stored an icon note of its own, Create writes no other. I considered a separate "populate" call after Create, but that just moves the partial-file problem around. Passing a callback keeps Create the only owner of the transaction that makes the file. Above this, CreateDatabaseWith wraps the by-extension, non-forced create path. It hands fill the title the database would get, which is the file name without its extension, and returns the absolute path. OpenDatabaseHandle and RegisterDb split NSFDbOpen's registration out so the new file can be opened without hitting the NSFDbOpen fault point again.

To carry notes across I need a value type that owns everything a SaveRequest only points at. NoteCopy holds the header, parallel vectors of names, collation keys, types, flags and values, and a profile's name key and user key. Fill points a SaveRequest's items into those vectors, so the copy must outlive the request, and I'll say so in the comment. Fill sets only the note, the items and the profile keys. The caller decides id, force, unidGiven and seqGiven, because copying into a fresh file and overwriting an existing note want different choices. SetText exists because copies usually need one field rewritten, such as a title. It sets the first item whose collation key matches to TYPE_TEXT with the new value and drops any later duplicates. If no item matches, it appends one flagged ITEM_SUMMARY.

For reading, ReadNotes has to return every live note of a class mask, items and profile keys included, taken from one snapshot. Otherwise a writer in between could give me notes that disagree with each other. So I'll add a general DbFile::Read that runs a body on a pooled connection inside one read transaction, and the body must not write. ReadNotes and view readers can build on it. I'll also rename the file-local header reader to ReadNoteHeader and export it for use inside such a body. Around it go DbFile::ReadHeader, FindUnid (note ID plus a deleted flag for stubs, via a select on the unid), LiveNotes (rows only), and DbClass, which reads the 'class' key from dbinfo.

There are edge cases to keep straight. ReadHeader and ReadNoteHeader return a stub with deleted set rather than failing, unlike ReadNoteRows, which returns ERR_NOTE_DELETED. FindUnid returns ERR_INVALID_NOTE when the UNID is unknown. Profile notes need their keys copied, or they lose their place in the profiles table. Fill's profile pointers are null for non-profiles. Collation keys are recomputed on Add rather than trusted from the source. The default nullptr for fill keeps existing Create callers unchanged. DeleteOne and ReadNoteRows switch to the renamed reader.

Tests should pin down several things. A fill that fails leaves no file at the path. A fill that stores an icon note results in exactly that icon note. A fill that stores none still gets the default one. SetText collapses duplicate items and appends a summary text item when none exists. Profile notes copied through ReadNotes and Fill keep their keys. ReadNotes skips stubs and returns notes in increasing note ID.